The find command's output is hard to use and its input checks are too loose. The PyMOL and ChimeraX scripts write map paths without quotes, so an output folder whose name has a space breaks them. The PyMOL script also draws only the cut segments and not the whole map around them. Nonsense values such as `--resolution 0.0001`, `--resolution 1e308` or `--mass-kda 1e30` are accepted. A large map can run past the memory available and fail badly instead of stopping with a clear message. Wanted: quoted paths, the whole map drawn as a grey mesh, range checks, and a clear out-of-memory refusal, with `--max-memory` able to set the limit.

Today the PyMOL script loads each case map with a bare path followed by a comma and the object name. The existing test checks for "plate_s1.mrc, plate_s1_map", which is exactly that form. The run into an output folder named "odd; name" only checks that the folder name does not leak into the scripts. Nothing checks a folder with a space, and an unquoted path there would split into two arguments in both PyMOL and ChimeraX. The script also promises context it does not give: the segments float alone, with no view of the map they were cut from.

So the script writer should quote every path it emits: "load \"path\", name" in the .pml and "open \"path\"" in the .cxc. The .pml should also load the input map as whole_map and draw it with "isomesh whole_mesh, whole_map, <contour>", so that at --contour 0.2 that line reads 0.2. I test this with exact substrings built from the map path and from work + "/two words/plate_s1/plate_s1.mrc". An exact substring catches both a missing quote and a wrong level. The earlier run into "out" also gains the whole-map check, since that is where --contour 0.2 is given.

For input checks, I want clear physical ranges rather than mere parsing. Resolution must be from 1 to 50 Å, and the message echoes the text the user gave, such as '0.0001' or '1e308'. Echoing the text instead of a reformatted double keeps the error recognisable to the user. Mass must be from 1 to 100000 kDa. These are cheap checks, but they stop later stages from sizing work off absurd numbers.

Memory needs two layers. The first is a predictive check: before dividing the density, estimate the worst case from the voxel count and refuse if it exceeds --max-memory, given in GB. To exercise it I need a map that is large for its file. The new helper writeDenseMap writes 100×100×100 voxels of 1 Å, filled with products of sines and cosines, so every stage has work to do. At --max-memory 0.01 the estimate should read "12 MB", and the cap prints as "10 MB", so the conversion uses 1000 MB per GB. I pin the full sentence, because its odd spacing around "( 10 MB )" is what the program will print and the test should match it exactly. The second layer is a real allocation failure, which the program should catch and report as "error: out of memory: the input asks for more memory than this process can get" with status 1, rather than aborting.

To provoke a real allocation failure I run the binary under "ulimit -v 50000" through /bin/sh. The shell path is chosen when a case's first argument is "-c"; every other case still goes through findRun. That case runs the dense map at --contour 1.2 with no --max-memory, so the failure comes from the bound and not from the predictive check. Under AddressSanitizer the reserved shadow space alone exceeds such a bound, so that case is compiled out when __SANITIZE_ADDRESS__ is defined. The reader test elsewhere skips for the same reason.

The dense map is written once at the top of BadInputIsRefusedAndLeavesNothing, next to the plate. That test's loop already asserts status 1, an "error: " prefix and the expected text. Probably it also asserts that the output folder is left empty, which matters most for the memory refusals: they must fail before anything is written. Whether the estimate really fits the dense map at 12 MB depends on the program's own sizing, and I still need to confirm that against the implementation.